The channels, discrete-inputs and AT-command windows each build their own top strip: the station name on the left and the last-read time on the right, behind a splitter. The copies have already drifted apart, since the AT window's strip has no object name. I want every device window to get this strip from one place, so the strips look and behave the same and the next window can't drift.

Right now TChannelsForm's constructor builds the strip by hand. It names readTime_ "panDateTime", creates a QSplitter named "panTop", and adds a station label from NewStationPanel named "panStationName". It gives the station side stretch 1 and turns off child collapsing. TDiscretsForm does the same thing, and TAtForm repeats it with runTime_ but never names the splitter. Since NewStationPanel already lives on TDeviceWindow as a protected static, the natural place for this is a sibling static there. It takes the station name and the caller's time label and returns the finished splitter. That is better than a free function or a small widget class, because the forms keep their own pointer to the label and keep updating its text.

Each form's layout then adds whatever that helper returns. The splitter reparents the label, but the form's member pointer still points to it. TChannelsForm and TDiscretsForm no longer need the QSplitter include. TAtForm still uses a splitter for its memos, so its include stays. A test should open each form and check three things. First, there are children named panTop, panStationName and panDateTime. Second, the time label is the one the form updates. Third, the splitter gives the station side the stretch and its children can't collapse.